After inserting objects, undoing an insert and redoing it lists the object twice in the scene browser, or leaves the browser holding nodes under stale ids, so selection breaks. An insert that is undone and then redone should appear once in the browser, stay selected, and stay correct across repeated undo/redo.

Today RestoreIds gives each object in list order the id recorded in the snapshot. It bumps FNextId, relinks each solid's FParent to its parent's new id, and swaps in the new FIndexOfId, but it tells no one. The browser keeps its nodes keyed by the ids the objects had just before, so after undo reads objects back under their old identity those keys point at nothing, and the redone object can't be selected. My fix is to track whether any id actually differs and, only then, call Notify(TSceneChange::HierarchyChanged). Observers already handle that notification after a regrouping, so I don't need a new change kind. Guarding on "changed" avoids a needless rebuild when the ids are already right.

Undo also reports an object as added more than once, so AppendObject in the browser has to return early when FItems already holds that id. The header comment on RestoreIds should mention the notification. A test should insert a cube and a tore, then undo and redo twice. After the undo only Cube1 is listed. After each redo both are listed once, and after the first redo Tore1 is the current item.